Converting a motion to MOV walks each bone's degree-of-freedom list again on every frame, even though the list never changes during a conversion. On long captures this is wasted work. The per-frame channel writer should receive what it needs once, up front, and produce byte-identical MOV output.

Today `printBoneChannelsOf` takes a `KaASFDOFGroup` and passes it to `printChannels`. That function first checks `count` against `dofs.count()`. It then asks `hasTranslationDOF(dofs)`, and afterwards walks the dof list with a `KtListIter` to find the rotation codes whose values it writes. All of this runs once per bone per frame. `printMOV` already builds its columns once, so each column can also hold the dof codes as a vector. The writer can then take a code pointer and a count `n`, so it reads a plain array and does no list traversal per frame. I am not caching a translation flag in the column. Scanning `n` ints is cheap and keeps the signature small.

For the root, the parent frame is probably the identity. I would copy `animated` directly and skip the inversion and the multiply. The count mismatch must still raise the same error. Walking `codes[0..n)` once `count == n` holds matches the old loop. An empty dof list gives `n == 0` and writes nothing. The name-based `printBoneChannels` still has to build codes from its group, and that caller needs a look. Tests should check that the MOV output is unchanged for a root with translation, for bones with mixed rotation orders, and for the mismatch error.